The chapter chooser shows raw database and exception text straight to the user when something fails. Not every action is protected: an error while opening the guidance viewer can escape the click handler. A practice set that fails to load looks the same as an empty one, so after an error the user may also see "no questions in this chapter". The practice query also reaches the practice screen through shared global state. The user should see a short, fixed message for each kind of failure, with the technical details logged. Failures and empty chapters should be told apart.

Right now the chooser handles errors unevenly. FormShow and startPractice each have their own try/catch that ends in reportFailure. That function adds the exception's text to a heading, or the DbError message when there is one, and shows it. The moveFailed signal from the dataset model passes its message straight to prompt::error. The grid double-click and the three practice buttons call startPractice directly. btnGuideClick is connected with no protection at all, so anything it throws goes into the Qt event loop. In startPractice the statement is built and stored in app::PracticeQuery and app::PracticeParams before the try, and LoadQuestionSet reads those globals and returns a bool.

The bool is the real cause of the misleading message. If LoadQuestionSet fails after reporting its own error and returns false, the chooser can't tell that from an empty set. It falls through to the switch and tells the user, for example, that the chapter has no wrong questions. I want the practice screen to return three outcomes: Questions, Empty and Failed. On Failed the chooser returns quietly, because the screen has already reported the error. The statement from practice::practiceStatement goes in as an argument, so the globals are no longer the channel. That also keeps the bound parameters together with the SQL they belong to.

For the error handling, I'd rather not add more try/catch blocks to this file. I'm moving it to a shared guard in the shell. guard::run takes a fixed user-facing message and a callable and returns whether the call succeeded. guard::slot wraps a lambda for connect. Each entry point then gets one line: kCannotRead for the table work, kCannotStart for every way into practice, including the Return/Enter path in eventFilter, and its own text for the guidance viewer. reportFailure goes away. moveFailed now logs the detail under a new logging category and shows kCannotRead. I assume the guard logs the technical text for the other paths in the same way, and I still need to check that in its implementation. FormShow keeps its behaviour: it closes the window when run returns false.

Some smaller cleanups fit here. The local WaitCursor struct, the ScreenSizeTag comparison and the primary-screen centring also appear in other forms, such as the answer-points dialog. I'm moving them to a shared ui screen header with compactLayout and centreWindow, and using ui::withHourglass in place of shell::Dispatcher. In FormShow the compact flag is now computed once and used for both arrange and the column widths.

Some edge cases matter. After the guarded block in startPractice, the chooser still shows itself again if hidden and takes the keys back. That holds whether the practice screen ran, the set was empty, or an exception was caught. The Enter key still returns true, so the grid never sees it. Outside this file, TFrmLxxt needs the new LoadQuestionSet signature and the Loaded enum. The screen tests and the load benchmark need to pass a statement instead of setting the globals. The globals in AppState can probably be removed once nothing else reads them, which I still need to check.

Tests should check three things. Chapter codes reach the query as bound values: a hostile code returns Empty, not Questions. An empty condition returns Empty. A failed load produces no second "no questions" notice from the chooser. A failure in any guarded action should show only the fixed text, never the raw database message.